The engine has no handler for a script's movie command, so a game that plays a movie is not served by it. The command should be handled like the other script commands. A movie the game lacks should be reported in the play problem list, as missing pictures and sounds already are.

TForm1 keeps one member per script command, such as MarkCommand, GameClearCommand and WebCommand(const char* arg), but none for movies. Problems is documented as an ordered list where each routine that notices a miss adds one line of the form "label NAME", "script NAME", "picture NAME", "sound NAME" or "music NAME". I am adding MovieCommand(const char* arg) beside WebCommand. It takes the raw argument text as WebCommand does, so the command dispatch can probably route to it the same way. I am not folding it into WebCommand, because opening a link and playing a clip are different jobs. I am also extending the Problems comment to include "movie NAME", so the list's contract stays complete.

The implementation and the dispatch entry still need a look. When the named movie is absent, the handler should push exactly one "movie NAME" line and let play go on rather than stall. A test should run a script whose movie names a file the game lacks. It should check that play continues past the command and that Problems holds "movie NAME".